The test suite checks several behaviours twice, in separate places. That makes it slower to read and to keep up to date. Trim the duplicates so each behaviour, including whether the real databases' indexes agree, is pinned down in one place, without losing any coverage.

Right now the `Agreeing` suite runs `IndexDisagreements` on five real databases: equis-italy, equis-xmaster-mini, equis-italy-intraday, mininge-dop and stooq-intraday. It expects no lines, and each case is guarded by `REQUIRE_REALDB`. This only asserts agreement on healthy databases. I believe the broader per-database suite in the real-database tests already walks each database, so this is probably a second copy of that check. Before deleting it, I still need to confirm that those five databases, or a superset, are covered there and that the check asserts the same empty result. Otherwise the deletion would quietly drop coverage.

The test that has to stay is `StaleEmasterAndBrokenXmaster`. It is the case with real content: the disagreements reported for bbfinance-inconsistent. `Joined` is probably still used for its failure message, so it stays; I should check that nothing else relied only on the deleted suite. No new test is needed. The point is to remove one that repeats another.